The damage overlay on bricks does not read as damage building up. When a wooden brick goes from one damage stage to the next, the chips and splinters jump to new places instead of adding to what was there. The broken-board gap also moves to a different height between the last two stages. Stone bricks get wooden board gaps and splinters. Wide bricks get extra cracks in a step rather than in proportion to their size. Each stage should keep everything from the stage before and add to it, with material-appropriate marks and density that fits the brick.

DrawDamage draws every mark for stages 1 to 4 from one Scatter, rnd, seeded from the brick index. Cracks are drawn first, and each crack uses the same number of draws. So the first cracks of a stage land where they did at the stage before. The crack count, though, is d * 2 plus d more when w > 60. Chips are drawn after the cracks from the same stream, so they start at a different point in it at every stage, and their positions move. The splinters drawn at d >= 4 also come from rnd after the chips, so they have the same problem. The broken-board gap runs the full width at 0.35 of the height for d == 3 and at 0.6 for d == 4, so it jumps. Nothing checks the brick's look for the gap or the splinters, so stone gets them too.

The root cause is one shared random stream whose consumption depends on d. I could keep one stream and make every layer draw its stage-4 amount, discarding the extra marks. Separate Scatter instances per layer are simpler: cracks, chips and splinters each get their own seed derived from the index. The count for a stage is then a prefix of the count for the next stage, as long as the counts never decrease, so earlier marks stay put. I'll put the counts in small per-stage tables, kCracks and kChips.

For density, I'll replace the w > 60 step with a scale factor: the square root of the brick's area over a 44 by 22 reference. I'll multiply the table value by it and round. This grows smoothly with brick size. Rounding to the nearest integer keeps the prefix property, because the scaled counts still don't decrease with d. On a very small brick a stage may round to zero cracks, which is acceptable. The random ranges now use margins of 3, 4 and 5 pixels, so a brick narrower or shorter than about twice the margin would give an inverted range. That is probably not a real brick size, but it is worth a check against the smallest layouts.

For the look, I'll build each crack as a point list and stroke it twice at the same width. The first pass is a light lip in a lighter shade of the brick colour, and the second is a dark split offset by under a pixel. That reads better than the current thick light stroke under a thin dark one. I'll reduce the darkening wash a little per stage. Chips become six-point stars with slightly tighter radii, and their outline is a touch warmer.

The board split only applies to non-stone bricks. It sits at a fixed 0.45 of the height and starts at 10% of the width. At d == 3 it ends around the middle, and at d == 4 it continues to 90%. The crack stays in place and grows longer. Splinters also skip stone and draw from their own stream. They are a bit smaller than before.

The other changes in the same pass are to button geometry and can stay independent. A test should render a brick at every stage with a fixed index and confirm three things. Every mark present at stage d is still present at d+1. Output is identical for the same index across calls. Stone bricks never show the split or the splinters. A check at d == 0 should confirm nothing is drawn.